The shared fixture the main-window tests build on is wordier than it needs to be. It has a one-use helper that assembles the window's services apart from the only place that starts the program. It spells out includes that the rest of the file probably already pulls in, and it uses multi-line forms for tiny helpers. Its folder-listing helper handles a missing folder in a roundabout way. The other test files are being tightened the same way. I want this fixture shorter and easier to read, with every test behaving exactly as before.

The fixture's `Start` calls a separate `Services()` member that builds a `MainWindowServices` from the desktop, shell, dialogs, the scanner library loaded from `QUARNEL_CSP2_LIBRARY`, the registry, the notification opener, and a lambda that creates a `WebshopLink` over a `CurlHttp` with a two-second and a 300-millisecond timeout against `127.0.0.1` on `shopPort_`. Nothing but `Start` calls `Services()`, so the indirection only makes a reader jump around. I plan to keep the webshop lambda as a local in `Start` and hand the services to `Main` as a braced list in the same order. The timeouts, host, port and identification stay exactly as they are. The scanner library is still loaded at start time, just as before.

The small pieces tighten without changing meaning. `ScriptedOpener` only has public members, so a struct that derives from `platform::UrlOpener` says the same thing more briefly. `TraceHas` and `NewTraceHas` each fit on one line. I also want to drop the direct `<memory>`, `<optional>`, `<string>` and `<vector>` includes, because the fixture headers probably bring them in already. I still need to confirm that, so the file keeps compiling on its own include order and doesn't come to rely on an accident.

`FilesIn` lists a folder's file names, sorted. Today it passes a `std::error_code` to `directory_iterator`, so a missing folder just yields an empty list. I would rather say that intent outright: list only if `std::filesystem::is_directory(folder)`, and otherwise return the empty vector. One edge changes. A folder that exists but cannot be read used to be silently swallowed, and now it throws from the iterator. In a test fixture that is the better outcome, since an unexpected I/O failure should fail loudly rather than look like "no orders saved". A path that names a plain file still gives an empty list both ways. `std::ranges::sort` replaces the iterator-pair sort with the same ordering. Pushing `entry.path().filename()` straight into a vector of strings depends on the path converting implicitly to `std::string`. That holds where the native string type is narrow, which probably fits this project's builds, but I should check before relying on it.

Other test files are being trimmed in the same spirit alongside this one. The pipeline tests drop their own `Orders()` helper and fold cases together. The polling tests move `ArrivalSource` into their fixture as a nested struct. The startup tests merge two cases and switch to `HasSubstr`. None of them should need anything new from this fixture. I still need to confirm that none of them call `Services()` directly before I remove it.

No new test is needed, because this is a readability change with no intended behaviour difference. The whole suite should pass unchanged. It should still show the starting entries through `TraceHas`, the saved order files through `FilesIn`, and the URLs recorded by `ScriptedOpener`. It matters most that the tests calling `FilesIn` on a folder that was never created still see an empty list, since that is the one helper whose internals change.